Building the actions table still looks up class-body names such as "RoleContent" and "AclItem", and stores the "permissions" key, from raw C strings. Each of these builds and hashes a fresh Python string every time the loop runs. The wanted outcome is that these lookups and keys use the project's shared interned names, the same way the module start-up code already does for its own keys.

In build_actions, the loop over actions calls body.lookup("RoleContent") for every action. For actions whose takes_permissions is set, it also calls body.lookup("AclItem") and PyDict_SetItemString(inputs, "permissions", ...). Each of these probably turns the C string into a new str object on every iteration. The module start-up code is moving to the names table from pyext/names.hpp, using entries like names.dunder_spec and names.dunder_doc with PyDict_SetItem, so I want this file to match. I include that header, add using pyext::names, and pass names.RoleContent and names.AclItem to lookup. Because names.permissions is already a Python object, I switch that key from PyDict_SetItemString to PyDict_SetItem.

For this to compile, ClassBody::lookup needs an overload that takes a PyObject* name, and the names table needs RoleContent, AclItem and permissions entries. I still need to check both. names_init() runs in start_module before any body code, so the names are probably set by the time build_actions runs. I leave the "out" and "in" keys as C strings because I am not sure the table has them. Behaviour must not change. A test should check that the actions dict keeps the same "out", "in" and "permissions" entries, pointing at the same RoleContent and AclItem objects, and that a missing name still makes the build return an empty Ref.